Changing scale, root, octave, snap, voicing or inversion must recompile the pattern dependably. That must hold even when the host sends parameter changes on the audio thread. The editor also needs a way to write the chain text through the processor instead of touching the state tree directly. Finally, the on-screen keyboard should show the notes that are heard.

Right now the processor listens to six reading parameters through the value-tree-state listener. The callback sets the readingChanged flag, and timerTick exchanges it to decide whether to call compileAndPublish. A host may announce parameter changes on the audio thread, so that callback can run where it shouldn't. The flag also needs careful clearing, as in applyPreset. I'd rather drop the listener entirely and have the timer, under messageLock, compare currentReading() against compiledReading. A missed or early notification can't desynchronise that check, and it costs one comparison per tick. This assumes Reading supports equality comparison and that compileAndPublish keeps compiledReading current, which I still need to check. The listener registration in the constructor and destructor goes, along with the flag reset in applyPreset.

The editor should stay outside the state tree, so chain text gets a setter that takes messageLock, like chainText does. timerTick also calls keyboard.showHeardNotes() before it takes the lock, so the keyboard's own state is updated without holding messageLock. A test should change a reading parameter without the listener path and confirm the next tick recompiles. It should also confirm that a tick with no change does not recompile.